Uninstalling the WPS grouping add-in must never leave WPS half an add-in. If the uninstall is killed or a deletion fails partway, WPS or the installed-version check can still find a partly deleted folder. Removal should look all-or-nothing, and any leftovers should be cleared on a later run.

Today `uninstall` prepares the publish and auth rewrites, commits both, and only then calls `removeGroupingPluginDirectories`. That deletes each managed entry in place through `removeManagedEntries`. A kill or a failed deletion during that last step leaves a half-emptied folder under its real name. `installedVersion` and WPS can still see it there, and nothing later recognises it as debris. The other plugin's uninstall, driven from the model's `removeFromAddonDir`, has the same weakness in a different order: it deletes folders between prepare and commit. So I want one shared routine in WpsAddinFiles, `removeAddin`, rather than patching each caller.

The routine prepares both rewrites first, so a file that cannot be edited stops the removal before anything changes. It then renames each managed entry in one step to a dotted `-removing-<UUID>` name, commits publish.xml and authaddin.json, and only then deletes. Both the renamed entries and earlier leftovers, found through `isLeftover`, get deleted. A failed rename is thrown. A failed deletion is passed over, because the entry is already hidden and the next run tries again. Very long names are shortened so the hidden name still fits while keeping the managed prefix. Because the helper already clears managed entries and leftovers, the local `removeGroupingPluginDirectories` goes away. I still need to check whether anything else calls it. Tests should stop a child process at each step (movingAside, movedAside, published, registered, deleting). They should check that WPS sees the whole add-in or none of it, and that a rerun cleans up what is left.